The CLI's exit codes do not agree across commands. The same fault, such as an unreadable or malformed input, gives different codes depending on the command, and each command's help text keeps its own hand-written exit status paragraph that can drift from what the code returns. A wrong command line inside a command dumps the whole general usage instead of that command's own usage. Options accept only the separate "--out FILE" form, not "--out=FILE". I want one shared set of codes for common faults, listed in the general help. Each command's --help should show its full list of codes. Both option forms should work.

Today report and image each run their own parsing loop for PROJECT_DIR and their one value option. The report and image loops are nearly identical, and both return through Usage. Usage prints the problem, then the complete general usage listing every verb, and returns kCliUsage. The exit codes are named after outcomes of one command or another: kCliFailed, kCliIncomplete, kCliNoConfigurationArea. Each verb's help string ends with its own prose "Exit status:" paragraph. The general help says only that 2 means usage and that the other codes belong to each command. So report and image both return kCliIncomplete for different things, and nothing separates "an input could not be read" from "the build was incomplete".

The fix is to give the shared faults one meaning everywhere: done, not written, usage, and unreadable or malformed input. Each verb then carries a table of its statuses instead of prose. Some entries are the shared ones and some are its own, such as image incomplete, compose stopped, and no configuration area. The verb table gains an exits field. RunFabrionCli appends the rendered list after verb->help, and WriteGeneralHelp renders the shared list. Because help and code read the same constants, they cannot drift apart. The renderer joins entries as "code meaning" with "; " between them and ends with a full stop. It then word-wraps at 88 columns, breaking only at spaces, so long meanings like compose's no-configuration-area text wrap cleanly.

For usage errors I am moving the usage line out of Usage. Usage now only prints "fabrion-cli: problem" and returns kExitUsage. When a verb returns kExitUsage, the dispatcher prints that verb's own usage line and a pointer to its --help. The no-command and unknown-command paths still print the general usage themselves, since there is no verb to point at.

Parsing moves into one helper that takes the verb name and a small table of value options. It returns an error text or nothing. The caller still goes through Usage, so the verb-specific usage line follows. It matches each argument against each option, either as "--name=value" or as "--name" followed by the next argument. A bare "--name" at the end gives "needs VALUE". A repeated option is refused as "given twice". Any other "--" argument is unknown, and a second positional argument is refused. A missing or empty PROJECT_DIR (after trimming separators) is refused too. Some edge cases still need their own handling. "--out=" yields an empty string, so report keeps its own empty check. Image parses --time after the helper, so "--time=" or a bad stamp still gets the "not ..." message. A value that itself starts with "--" is still taken as the value, as before.

StreamMessages goes away. Compose now writes the outcome's message and general errors straight to stderr. It maps missing or unreadable inputs to the unreadable code, which needs ComposeFirmware to drop its message sink and report inputMissing. Other verbs that used StreamMessages or the old kCli constants need the same pass. I am also adding DocumentFailureText, so commands that load documents can say a path "is not well-formed" when the error is a DocumentParseError. Which callers use it still needs a look.

Tests should check several things. The exit text must wrap at the width and end with a period. "--out=FILE" and "--out FILE" must behave the same. "given twice", unknown options and a missing PROJECT_DIR must each give the usage code and print the verb's own usage line, not the general one. Each verb's --help must end with its status list. An unknown command must still print the general usage.